Scrambling a title that arrives as UTF-8 currently means decoding the whole title to UTF-16 text, scrambling that text, and encoding the result back to UTF-8. For a command that reads and writes UTF-8 this is two full conversions per title, done only to be undone again. We want the UTF-8 case to produce its output directly, with exactly the same bytes and the same random draws as the text route. Titles the direct path cannot handle should be declined cleanly, leaving the caller to fall back to the text route, so results never depend on which path was taken.

Today a UTF-8 title goes through AppendUtf8Text, then AppendTitleOutOrderAsText, then back to UTF-8. I want a route that reads the UTF-8 bytes in place and writes the scrambled bytes without building the text at all. The shared tail scanner is being generalised so that the ASCII handling is common and each route supplies its own reader for non-ASCII characters. The byte-level pieces also need a character reader, ReadUtf8Char, that agrees exactly with the decoder on what counts as well-formed. The existing exact code-page route is renamed AppendTitleOutOrderIfItSurvivesTextTrip, and the header comments are updated to match.

Ill-formed input is the hard part. The decoder turns bad sequences into U+FFFD, and re-encoding that would not give back the title's bytes. So rather than imitating the replacement, the new entry point refuses any title that is not well-formed UTF-8. It also refuses a tail longer than kOneReadingTailBytes, and rules that protect anything, because the one-reading stack layout and the cut logic are only fitted to the plain case. Every refusal has to happen before the first draw, and nothing may be appended. Otherwise a caller falling back to the text route would see a shifted random stream or stray bytes in its output.

Characters outside the BMP are four UTF-8 bytes but two UTF-16 units. The gap positions and draws have to count them as two characters, and the pair must never be cut between its halves, just as the text route does. Other cases that matter are blanks and control bytes, since the text route drops characters up to U+0020, and word runs, where gaps are kept.

The test should run the UTF-8 route and the text route from the same seed, with a varied mix of inputs. That mix should include code-page CJK, full-width characters, €, ™, U+FFFF, astral characters, truncated and overlong sequences, encoded surrogates, code points above U+10FFFF, stray continuation bytes, and occasional titles over a thousand bytes. It should check three things. First, after each route the next draw is equal. Second, when a title is declined, the output is untouched and the title is either ill-formed or longer than kOneReadingTailBytes. Third, when a title is taken, it is well-formed and the bytes match the encoded text result. Level and start should range slightly out of bounds, and enough titles must be taken for the comparison to mean something.